Several procedure sources each carry their own private copy of the same "is this string all decimal digits" check. The patient lookup, the date parsing in the order and medication procedures, and others all define it separately. The copies can drift apart, and they also make it harder to compile these sources together without names clashing. I want one shared digit check used everywhere. Patient lookup must behave exactly as it does now: searching by record number, by date of birth, by letter plus last four, and matching chart numbers must all give the same results.

In the patient lookup source, an anonymous-namespace allDigits returns true only for a non-empty string whose characters all pass std::isdigit on an unsigned char. It carries real weight. internalDate uses it to check the mm, dd and yyyy pieces of a 10-character "mm/dd/yyyy" string. The search dispatch uses it to decide whether the start value is a record number, or a one-letter-plus-digits value of size 5 for the letter-and-four search. The chart-number comparison uses it before stripping leading zeros. The same helper is duplicated in at least the order, medication and date-handling procedures.

I will drop the local copy and call the shared AllDigits from varnix/store/text.h, which means adding that include here. I still need to confirm that the shared version treats the empty string as false. Otherwise an empty start could be sent to byNumber instead of byName, and an empty chart piece could count as a match. If it keeps the non-empty rule and the unsigned-char cast, every call site keeps its current meaning.

The other sources get the same treatment. A few unrelated file-local helpers also get distinct names, such as clean becoming cleanSpecials and rangeDay becoming rangeDayMedications, and the medication file's node helper is dropped in favour of a shared header. That probably points to these translation units being built together, where identical anonymous-namespace names would collide. I will check whether piece and withoutLeadingZeros in this file need the same care. I could instead rename each local allDigits, but that keeps the duplication, and one definition is the simpler fix.

Tests should pin down the following. A pure-digit start uses the number search. An empty start with an empty finish falls through to the name search. "01/15/1950" resolves through the birth-date path, and a malformed date does not. A five-character value like "S1234" uses the letter-and-four path. A chart stored with leading zeros still matches, while a chart containing a non-digit does not.